Pasting into a text field with a length limit reads the entire clipboard, character by character, even when the paste is far too long to fit. A paste of tens of thousands of characters is filtered in full only to be refused at the end, and that can make the field stall. A too-long paste should be refused as soon as it is known not to fit in the room the limit leaves. It should still be refused whole, with the selection kept. Pasted text must keep passing the same character filter as typed text, and pastes that fit must behave as before.

Today the Ctrl+V branch of LabelInput::OnKeyDown builds a UTF8String from ClipboardText(), loops i from 0 to clip.Length(), and calls clip.GetCharacter(i) once for AcceptsCharacter and again to append each character it accepts. Only then does it hand the result to InsertString. The whole clipboard is always filtered. If GetCharacter has to walk the UTF-8 buffer from the front to find character i, which is probably the case, the loop costs quadratic time in the clipboard's size. All of that work is wasted when InsertString goes on to reject the text against m_nMaxLength. The tests expect a too-long paste to leave the text and the selection unchanged.

I'll move pasting into its own private method, Paste, and read the clipboard once from the front by byte position. It will step with GetNextBufferPosition and decode each character with ConvertUTF8StringToUTF32Character. The room is m_nMaxLength minus the length the text keeps once the selection is replaced. Characters the filter rejects are skipped and not counted. Each accepted character is counted, and when a limit is set (m_nMaxLength > 0) and the count goes past the room, I return without inserting. So at most room + 1 accepted characters are ever examined. I considered truncating the paste to fit, but refusal matches what InsertString already does, so whole refusal stays the behaviour. Checking Length() up front would not help either, because control characters that the filter drops do not count, and measuring still means reading everything. I'll keep the final InsertString call, so whatever it does after a successful paste stays in one place.

There are edge cases to think through. With no limit, the loop reads everything as before, just without repeated indexing. A clipboard that starts with a flood of control characters still has to be walked through those bytes, but they are turned away by the filter and never reach the count. Multibyte characters must count once each, not once per byte, and stepping by buffer position keeps that right. An empty or fully filtered paste reaches InsertString with empty text, as it does today.

For the test, I need a way to observe how far a paste read without timing anything. AcceptsCharacter probably asks the font's HasCharacter for each character that passes the control check, so a FakeFont subclass with a mutable counter on HasCharacter will show that. I'll switch the fixture's font to it. I'll set the limit to 8, fill the field with "abcdefgh", and select 2..5 for three characters of room. The refusal cases are 20000 ASCII characters, 20000 two-byte characters, and 20000 newlines followed by four letters. In each, the text and the selection must stay unchanged and the font must be asked at most four times.

Two cases that fit cover the other side: one with embedded newline and tab, and one with three two-byte characters. These must insert correctly, so the early exit does not break ordinary pastes or mishandle UTF-8.